Wiping a file in place can leave old content on disk. When part of a sparse file has been zeroed with fallocate's zero-range mode, the blocks stay allocated but are marked unwritten. They read back as zeros, and a data scan treats them as holes, so the wipe skips them. The bytes that were there before are still in those blocks. The wipe should overwrite every block the file actually holds, including unwritten extents. Otherwise a forensic read of the device can recover data the user believed was destroyed.

Today AllocatedRanges first compares st_blocks*512 with st_size. If the file looks fully allocated, it returns the whole span from `from` to `end`. Otherwise it walks the file with lseek SEEK_DATA and SEEK_HOLE and collects the data regions. The trouble is that SEEK_DATA reports what reads back as data. An unwritten extent reads as zeros, so the filesystem reports it as a hole, even though its physical blocks still hold the previous bytes. The sparse branch therefore leaves exactly those blocks untouched.

What I want is the filesystem's real extent map, and FS_IOC_FIEMAP gives it. I'll add a private static helper, MappedRanges, declared next to DeleteOpenedName in the non-Windows section of the class. It requests FIEMAP_FLAG_SYNC so that delayed allocations are flushed before mapping. It fetches extents in batches of 64. Each extent is clipped to [at, end), and adjacent pieces are merged into the previous Range. The cursor advances to the furthest stop seen. The loop ends when no extents come back, when an extent carries FIEMAP_EXTENT_LAST, or when the cursor reaches `end`. I'm deliberately not filtering on FIEMAP_EXTENT_UNWRITTEN, because those extents are the whole point.

FIEMAP isn't universal, so SEEK_DATA stays as the fallback. If the ioctl fails, the helper returns false. The caller then clears whatever partial ranges were collected and runs the existing lseek loop unchanged. The fully-allocated shortcut still runs first, so the common case never touches the new code. A few edge cases need care. An extent may start before `at`, which happens on the first batch or when an extent straddles a batch boundary; clamping with max handles it. An extent may run past `end`; min handles that. A zero-length result after clipping is skipped. If the map returns zero extents on the first call, the result is an empty range list, which is correct for a file that is entirely hole.

The forensic test for sparse and appended data should reproduce the real case. After writing the head and tail markers and syncing, it should zero-range the first 16 KiB with fallocate and sync again. That leaves the marker bytes in unwritten blocks. The test's existing device scan should then find no trace of the marker after the wipe. On filesystems without FIEMAP, the fallback path is used, and I should probably check how the test behaves there.